The calendar fetch tests cannot check which credentials go out when a feed redirects. The local test server listens only on 127.0.0.1, so a redirect can never reach a second, different host. It also forgets each request once it has answered it, so a test cannot see what Authorization header arrived. I want tests to prove that the roster's host and a host reached by redirect each get only the credentials meant for them.

TableServer always listens on QHostAddress::LocalHost, and base() hard-codes "http://127.0.0.1" with the port. Every fake server in a test is therefore the same host to the netrc lookup, so "machine 127.0.0.1" covers all of them. I let the constructor take an address, defaulting to LocalHost so existing tests keep their behaviour. base() then builds the URL from serverAddress() and serverPort(), so a server on 127.0.0.2 names itself correctly and a netrc machine entry can match only that host. That formatting works for IPv4 only, since an IPv6 address would need brackets, which is fine for these tests. Binding 127.0.0.2 relies on the platform routing the whole loopback range, and that probably needs a look on systems other than Linux.

To observe the header, read() stores the request head, meaning everything before the blank line, per path. It does this before the silence check, so unanswered paths are recorded too. A later request to the same path overwrites the earlier one, and the test reads that head through a small head(path) accessor. A test should run the roster's host alone with a default entry, a redirect to the second host with and without its own machine entry, and a redirect whose Location carries a user name. It then compares the Authorization each server received, or, where a redirect is refused, checks that the second server's request count does not change.